The game icon is chosen through a separate global hook that no front end installs, so the Linux shell never gets the game's own icon. It keeps guessing relative paths like "../data/icon/icon.ico" instead. The game load should set the window icon through the front end's usual interface: the game's icon when it is valid, otherwise the engine's icon from the data folder.

Right now Set_Game_Icon goes through a global Set_Window_Icon (a Window_Icon_Hook declared among the front-end hooks). When that hook is null, Set_Game_Icon returns without doing anything. The front end already has a FrontEnd table with Present, SetTitle, SetIcon and so on, and the Linux shell fills it in Install_Shell_Hooks. But its SetIcon points at SetApplicationIcon, which takes no path and tries "icon/icon.ico" and then "../data/icon/icon.ico". So there are two icon mechanisms, and the one that knows the game folder and DataFolder is never wired up. I want to drop the standalone hook and make FrontEnd.SetIcon take an absolute path and return whether it loaded. Set_Game_Icon then calls it directly, with no null check. The null front end should probably record the path and report success, since no window means nothing to refuse. The inert default needs a look so it is callable and stays quiet.

Other pieces have to follow. The Linux shell gets a Load_Window_Icon(path) wrapper around gdk_pixbuf. SetApplicationIcon falls back to DataFolder rather than guessing. The header declaration goes away, and the game-load WindowIcon test assigns FrontEnd.SetIcon instead. Tests should pin down the fallback and the "icon/icon.ico is not a valid icon file" message when a game icon fails to load. They should also check that the null front end keeps the path it was given and that the reset defaults leave it empty.